Importing large files spends too much time turning text into floating-point and currency values. Each value read builds throwaway strings just to hand the number to the parser, so parsing allocates on every field. Parsing should give exactly the same results, including huge numbers being rejected and tiny ones becoming zero, but without the extra copying, since it runs for every value an import reads.

Today TryStrToFloat takes the digits ScanDecimal gathers in number.digits and builds a new string from them, an 'e' and std::to_string of the exponent. That is a temporary for the exponent plus a concatenation, all to feed std::from_chars. TryStrToCurr copies number.digits before stripping leading zeros. Since number is a local that is not needed afterwards in either form, I can work on its digit buffer in place: append 'e' to it and write the exponent with std::to_chars into a small stack buffer. The buffer holds 24 chars, which is enough for any 64-bit integer with its sign. In TryStrToCurr I take digits by reference. I still need to check that nothing later in that function reads number.digits expecting the untouched copy.

One catch is the out-of-range branch. It measures the magnitude from the digit count, and the string now carries the exponent suffix. So I save digitCount before appending and use it in place of size(). find_first_not_of('0') now stops at the 'e' at worst, so the difference never goes negative. Tests should pin round-trips with positive and negative exponents. Overflow must still return false and underflow must still give zero. Currency results, leading zeros included, must come out unchanged.